Print targets report whether they can take jobs as a pair of a readiness flag and a message, with the message meaning a refusal or a note depending on the flag. Other parts of the program already report failures as a problem, or a value when there is none. Print target checks should do the same: a target that cannot print gives a problem saying why, and a target that can gives an optional note (CP932). The user must see the same messages as today.

Right now QueuePrintTarget::check returns brace-initialised pairs. For an empty default queue, a refusing queue, a missing queue and an unreachable one it returns false with a CP932 message. For a stopped queue it returns true with a note that jobs wait until the queue resumes, and for a ready queue it returns an empty result. QPrinterTarget::check falls back to a default-constructed TargetCheck when it does not go through the queue. The header is changing TargetCheck into an alias of Result<std::string>, so these brace forms stop compiling. Each not-ready branch has to wrap its message in Problem, and the ready and stopped branches return the note string itself. Ready returns an empty std::string, which by the new header comment means there is no note.

I keep the message texts and the Because(status.reason) suffixes exactly as they are, so callers and users see the same bytes. In QPrinterTarget the conditional operator needs both arms to have the same type, so the fallback becomes TargetCheck(std::string()) and not a bare {}. The code that reads the check should probably move to PrintResult's problem and note and be looked over. Tests should pin down that each queue state gives either a problem with the same message or a note, and that a ready queue gives an empty note.